When a document's title contains characters that look like markup, such as "<b>Plan</b> & notes.pdf", the file name on the upload screen should show exactly those characters. It must not be read as formatting, so no bold text and no dropped tags. The title is user data and has to appear as typed. The centred owner-email line on the same screen should keep its current look.

The test for an upload with a known owner address calls `jobArguments()` with its default title, so no case checks how a title with markup reaches the `fileName` label. A QLabel left on its default text format guesses whether a string is rich text. A title like "<b>Plan</b> & notes.pdf" would probably be taken as HTML and shown bold, with the tags gone. I want the label fixed to `Qt::PlainText` and given the raw title. Escaping the title with `toHtmlEscaped` before setting it would also display correctly, but then `text()` would no longer equal the title. It would also mean every place that sets the label has to remember to escape. Setting the format states the intent once. The ampersand needs a look too, so I put one in the title.

The test opens the job with that title and waits until the job comes back to ReleaseCodeResult. It then compares the label's text against the exact title with `QTRY_COMPARE`, because the label may be filled after the screen appears, and checks that `textFormat()` is PlainText. The owner label is still built as centred HTML from `AttributedText::toHtml`. That opening `div` now carries a white-space style, so I check only the `<div align="center"` prefix, not the full tag.